Report templates come from a download. Today a template with many bands or rows can make the report engine lay out pages and printed objects without limit, so memory use grows without end. The engine should stop and refuse such a document with a clear error message rather than keep growing.

Today Fr3Motor::preparo keeps appending pages to the Fr3Preparado destination. Inside the Preparacion pass, abro_pagina opens a page whenever it needs one, and pongo places elements with no bound on either count. Since the template is untrusted, a large RowCount or a large data set combined with many objects can inflate the result far beyond any real office report. The template loader already gets its own per-template bounds. What is still missing is a cap on the output document. I plan to declare kMaxPaginasReporte (10000) and kMaxElementosReporte (1000000) in the header and document that preparo raises EOrvError when either would be exceeded.

preparo appends to an existing destination, so the counts have to include whatever is already there. For that reason the Preparacion constructor first adds up the elements of the existing pages. I check the page limit just before a new page is created. The element limit is checked in pongo each time elements are added to the running total. I throw instead of truncating, because a silently cut report would be misleading. Tests should confirm that a template expanding past either limit throws EOrvError with the expected message.